At low bitrates the AAC encoder spends bits on the waveforms of upper bands that listeners barely follow. It has no way to code a band as substituted noise or as intensity stereo. It should be able to do both, so that those bits go to the lower bands, where they matter more.

The header that holds the codebook constants knows only the zero book, the spectral books 1..11 with the escape book at 11, and kEscapeFlag at 16. The standard reserves books 13, 14 and 15 for perceptual noise substitution, intensity stereo out of phase, and intensity stereo in phase. Bands coded with those books carry no quantised values. To write them, the syntax writer, the Ics fields and the rate loop all need to name the books. So I give them constants beside the others rather than leaving bare numbers scattered through the code. The value 12 stays unnamed and unused. kNumSpectralBooks stays 12, because the Huffman search covers only 0..11 and the new books are chosen outside it.

Elsewhere, spectral data writing must skip any book above kEscapeCodebook. Scalefactor data must keep three separate running values: scalefactors, intensity positions, and noise energies, where the first noise energy is a 9-bit field. A test should pin the values 13/14/15 and check the bit count of a frame with mixed books against a reference decoder.